The SDL platform constructor takes the program's whole Options struct, even though it only reads the window scale and filter. Opening a window should ask only for those settings, so the platform layer no longer depends on the application's full option set. The menus header now lives under ui/, so its include must follow.

Today SdlPlatform and makeSdlPlatform take a const Options&, and the constructor reads only o.scale and o.filter into requestedScale_ and filter_. Because of that, the SDL platform pulls in the app's complete Options, and so do its callers. I want a small window-options type that carries just scale and filter, probably declared in the SDL platform header. Both SdlPlatform's constructor and makeSdlPlatform will take it. The field order matters because callers use brace initialization: main builds it as {opt->scale, opt->filter}, and the tests pass just {o.scale}, so filter must come second and needs a sensible default. I should check that this default matches what Options gives filter.

A different fix would be to forward-declare Options. That keeps the coupling and doesn't narrow what the platform depends on. Every call site has to change: main and each SDL test. Separately, menus.h moves from app/ to ui/, so the include changes. The tests that use menuid constants will now qualify them as ui::menuid. A test should check that scale still works, for example that clicks at scale three land in screen coordinates and that a 1x window keeps its size.